The shop's buy confirmation only asks "buy this?" without saying which good or at what price. The button may be hidden behind the dialog, so players cannot tell what they are confirming. The dialog should show the good's name and its price, and the screen behind it should be dimmed so it reads as modal.

Today TShopBuyDialog holds only the panel, the question text, the yes/no buttons and the tab it sits on. initDialog takes just the tab. Because the good's identity never reaches the dialog, drawDialogPanel has nothing to show about it. I'll give the dialog its own position, image and frame for an item-name picture and a price picture. initDialog will take the name cell and the price cell and place both relative to the panel's middle. Reusing the price label cell the button already carries avoids a second price table. The names come from one strip: the goods' rows in order, then the seeds by noUrut. So each caller of place has to pass a cell, through shopGoodNameCell for goods and kFirstSeedNameCell + noUrut - 1 for seeds.

A missing good yields -1, so drawing has to skip negative frames rather than draw a bogus cell. Any scale change used to enlarge the price must be reset afterwards. The dim should cover the full screen width, not just the tab. A test should check that each good maps to the right name cell and that the seeds start right after the last good.